Today the only way to see a drawing is to finish the session and open the SVG file it writes afterwards. Nothing shows the picture while commands are being typed, so each change can only be checked after the session is over. A view mode is wanted: when it is asked for in the options, the picture should be on display while the session runs. The normal session must behave exactly as before: drawing loading, DXF and SVG output, messages and exit statuses.

Right now runSession does all of the work inline. It picks stdin or a script file, warns about the install root and builds the Console and the StandaloneHost. It loads an optional DXF and returns kExitUsage if that fails. It calls acrxEntryPoint with kInitAppMsg, runs the command loop and unloads. Then it saves the DXF and writes the SVG, and each failed write sets kExitFailure. A view session needs the same load, run, unload and save sequence. Copying it would let the two paths drift apart, in exit codes as much as anywhere.

So I am moving that sequence, together with the exit-status constants, into a shared runDrawingSession. It takes the console, the options and one more argument. Here that argument is nullptr, and it is probably where a view session hooks in to follow the drawing as it changes. runSession checks opts.view first and hands off to runViewSession. Otherwise it sets up the input and console as before and returns whatever runDrawingSession returns. The view also has to render the picture without writing a file. For that, the SVG writer's internal svgDocument becomes a public svgText, and writeSvg calls it, so the file and the view always render the same text.

The view path returns before the script file is opened and before the install-root warning, so runViewSession has to handle both itself, and that still needs a check. Tests should pin down that the non-view path is unchanged. An unreadable drawing must still give exit status 2, a failed save or SVG write must give 1, and success must give 0, including when both outputs are requested and one fails. Output from writeSvg should match svgText byte for byte.